When the desktop helper fails to open something, the user is always told there is no program for it. That is wrong when the file is simply missing, or when a program was found but failed. For xdg-email, an unreadable attachment also gets reported as "no mail program". Each failure should reach the caller as its own error, so the message names the real cause and the advice it gives fits.

Right now the failure callback that StartHelper runs takes no argument. Whatever made the helper end (a failure to start, a crash, exit 3 or exit 4) leads to the same call. OpenUrl therefore posts ErrNoOpener for every failed xdg-open, and ComposeMail always posts ErrNoMailComposer. The helper's exit code already tells the causes apart, so I will pass what the end says to the callback. That is the exit code, or a negative value for "did not start" or "crashed". Each handler then chooses its error. For xdg-open, 2 becomes ErrOpenMissing, 3 or not starting stays ErrNoOpener, and anything else, including a crash, becomes ErrOpenerFailed. Probably the mail handler should map 5 to ErrOpenMissing and keep ErrNoMailComposer for 3 and 4. I still need to look at how the text for the mail case is built.

In the test, helperExitCodeIsTheAnswer needs new rows: exit 2 and exit 4 for xdg-open, and exit 5 for xdg-email. The expected error is worked out from the exit code. Codes 2 and 5 give ErrOpenMissing. Code 3 gives the "no program" error for either helper. Code 4 gives ErrOpenerFailed for xdg-open but still ErrNoMailComposer for xdg-email. The check against MailComposerMissingText should only run when the expected error is ErrNoMailComposer, because the other errors carry different text. The exit-0 rows still expect no call at all.